The receiver tests for the main window spend real wall-clock time on every plug. The device observer waits out its full ten-second settle period before it announces a receiver, so each plug in these tests blocks for ten seconds and needs a twenty-second timeout. That makes the suite slow and fragile. I want these tests to finish quickly while the window still asks for a ten-second settle. The tests should also confirm that the ten seconds really is what gets requested, so shortening the wait in tests cannot hide a wrong interval in the product.

Today ScrivetDeviceObserver settles a newly inserted receiver with a QTimer. The timer is set to Qt::PreciseTimer because a coarse timer can end early, and it is started on the GUI thread with m_settleIntervalMs. When it fires, timerTick stops it and calls initDeviceAfterTimeout. The test fixture replaces Platform pauses with instant ones, but nothing can shorten the QTimer. plug() therefore has to sit through the whole settle period, using QTRY_VERIFY_WITH_TIMEOUT against AnnouncedMs of 20000. The slowness comes from a real timer in the observer that tests cannot reach.

One option is to construct the observer with a small settleIntervalMs in tests. That changes what the window asks for, and then nothing checks that the window still requests ten seconds. A better option follows the PauseOverride pattern already in the fixture: replace the QTimer with a TimedWait that has start and cancel, plus a scoped TimedWaitOverride. The override receives the requested duration and returns the duration that is actually used. The observer keeps asking for ten seconds, and the test sees that request while scaling it down.

In the fixture, init installs an override that records each requested wait in askedWaits and returns a thousandth of it. cleanup resets the override before instantPauses, reversing the order in which init creates them. plug() clears askedWaits right before plugging. After the announcement arrives it checks that exactly one wait of 10000 ms was requested. Counting exactly one also catches an accidental double start or a restart during plugging. AnnouncedMs can then drop to 5000, which is still generous for a roughly ten-millisecond wait plus event-loop scheduling. The header comment gets updated to describe the scaled settle time.

On the observer side, timerTick calls m_settleWait.cancel() instead of m_timer.stop(). startSettleTimer passes the duration and a callback to timerTick, and the constructor no longer makes a connect call. TimedWait needs a look to confirm several things: cancel is safe when no wait is running, a second start replaces the first, and the wait stays precise without the old PreciseTimer setting. The test should pin down the exact requested duration and the single request per plug.